When a file is about to be rewritten in place, the backup that holds its old contents must be an independent copy. Today the hold is a hard link whenever the file has a single link, so writing in place changes the backup too and the old contents are lost.

Right now holdWholeFile reserves a name with makeTempFile. If stat reports st_nlink == 1, it removes that name and hard-links the file to it, and it falls back to a full copy only when the link fails, stat fails or the file has other links. A link is cheap and fine when the caller later replaces the target by a rename, because the old inode survives under the backup name. When a caller instead writes into the original file, both names share one inode, so the "backup" is overwritten too. The link-first policy is the cause.

I am adding a Hold argument, LinkWhenAlone or Copy, that defaults to the current behaviour, so existing callers compile and act as before. With Hold::Copy the link branch is skipped, and the copy path runs with mode, owner, group and flush. I prefer this to a bare bool because call sites read more clearly. A separate function would duplicate the temp-name logic. The in-place write callers probably still need to pass Hold::Copy, and I should check which ones write in place. A test should hold a single-link file with Hold::Copy, modify the original, and confirm the held file keeps the old bytes and a link count of one.